The recorded frames used to compare drawing cost still follow the old rule: a screen that shares memory with the program is not compared against what it shows, and a frame's changes are gathered into boxes with the join gap and box limit meant for a socket display. The program now compares on every screen and cuts the differing pixels into pieces according to what a box costs. The recorded course and the live replay should do the same, so the measurements reflect what the program really sends to a shared-memory screen.

Today `CourseFrames` builds each frame's changes by calling `changedBoxes` over the whole picture, with `kit::joinGap` and an output of `kit::maxBoxes` boxes, and asks it for the runs as well, keeping `found.count` of them. `LiveFrames` calls `shown_.setCompared(false)`, as the program once did for a screen that takes pixels from memory. The program now always compares and sets a box cost instead (at least 1, and `kit::sharedBoxCost` until the backend reports its own). So both halves of the fixture describe behaviour that no longer exists.

I want the recorded frames to match what the kit finds on a shared-memory screen. That means finding the differing runs with a join gap of `kit::sharedBoxCost + 1`, so that runs continue across as many alike pixels as one box would cost, and then gathering those runs into pieces at `kit::sharedBoxCost` with the new `differingRuns` and `piecesOf`. I keep using `changedBoxes` only where the old behaviour is still wanted. The live side calls `shown_.setBoxCost(kit::sharedBoxCost)`, as the program's reset does.

Buffer sizes need care. A frame holds at most `area / 2` runs, one changed column followed by one alike, and `piecesOf` can return as many pieces as there are runs. So `boxes` needs that room, not `maxBoxes`. Before each frame I resize `runs` back to `area / 2`, then shrink it to the returned count so the loop that copies pixels can iterate over it directly. A test or benchmark should check that the pieces and runs recorded per frame match what the live `shown_` produces at that box cost, so the two sides cannot drift apart again.